Several drawing tests repeat the same boilerplate to check that rendering leaves OpenGL as immediate mode would: no client arrays enabled, and the last corner's colour and texture coordinates still current. Give the tests one shared, consistent way to check this, so they stay short and agree.

Today the mesh and sprite tests each declare float arrays, call glGetFloatv for GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS, and list glIsEnabled checks by hand. They also drift apart: the sprite test checks the vertex and colour arrays but not the texture-coordinate array. The fx3d helper header already holds shared pieces such as recordFeedback and setTestProjection, so both helpers belong there.

I'll add a small struct holding the current colour and texture coordinates, filled by one query function, rather than two separate getters. That way a test reads both values in one place and indexes whichever components it cares about. Next to it goes a helper that expects all three client arrays (vertex, texture coordinate, colour) to be disabled. Because the helper checks all three, the sprite test also gains the texture-coordinate array check. It should pass if sprites really do leave immediate-mode state, but it is worth running to confirm. The callers in the mesh and sprite tests then switch over, and their expected values stay the same.